The same small text and byte helpers are written out again in several places. These include cutting a name at a byte limit without splitting a UTF-8 character, formatting into a std::string, escaping control bytes, and reading little-endian fields. Each copy can drift from the others. The station-name truncation here should share the one common rule rather than keep its own loop.

Right now SetStationName measures `name` with strnlen up to kStationNameMax + 1. If the name is longer, it clamps to kStationNameMax and then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). It then copies that many bytes and terminates the string. The header-text code elsewhere does exactly the same thing in its own CutAtCharacter. That function is moving to a shared UTF-8 utility, and I want this file to call it so there is one definition of the rule.

I keep the strnlen bound so I never read past kStationNameMax + 1 bytes of `name`. I wrap that span in a string_view and hand it to CutAtCharacter with kStationNameMax. The result fits the buffer, so memcpy plus the NUL at kept.size() stays in bounds. The behaviour should be unchanged.

A test should pin down four cases. A name exactly kStationNameMax bytes long is kept whole. An ASCII name one byte longer is cut to kStationNameMax. When a multibyte character straddles the limit, the cut lands before its lead byte. An empty name gives an empty station.